The reader benchmark writes each generated bill to disk from the parent process before timing it. The bill string passes through the parent's heap and is freed there. Every measuring child that is forked afterwards inherits those freed pages and has to copy them on first write, so part of the cost is charged to whatever runs first, and larger bills distort the timings more. Each measuring child should start from the same small heap. A failed write should be reported instead of going unnoticed.

Right now main builds the bill with generateBill(n, deep) and streams it into an std::ofstream inside a scoped block. The string goes out of scope, but its pages stay mapped in the parent. fastestInChildren and measureInChild fork after that, so each child shares those pages copy-on-write and pays to copy them the first time it touches them. That cost lands on the first thing the child runs and grows with n. The ofstream write is also never checked. I'll add a writeInChild helper next to measureInChild, using the same fork and waitpid pattern. The child generates the bill, writes it with fopen and fwrite, and leaves through _exit with status 0 only if the open, the full write and fclose all succeed. The parent never holds the bill at all. Calling malloc_trim in the parent after writing would only release memory if the allocator cooperates, and it is probably less dependable than never allocating in the parent.

The helper returns false if fork fails or the child does not exit with status 0. In that case main prints a message naming the file and returns 2. The fstream include then has no remaining use and can go, and the header needs cstdio and string. The header's usage comment should show the new call. Tests should pin down three things: the written file's bytes match generateBill's output, an unwritable path makes the helper return false, and a failing child makes main stop.